Every text handed out from a shared text block currently costs its own atomic reference-count update on that block. With very many short strings this adds up. Texts should come out of a block more cheaply while keeping their lifetimes exactly as they are today.

Today TextBlock keeps the block in a QString::DataPointer, which owns one reference. take() probably copies that pointer into each QString it returns, so every text does an atomic increment, and a later release does a decrement. I want to reserve references in bulk instead: one atomic add that covers many future texts, counted in `unclaimed`. Each take() then passes one already-counted reference to the new QString without touching the counter. To do this I keep a raw QTypedArrayData<char16_t>* plus a cached `chars` pointer, rather than a DataPointer that would add and drop references by itself.

Since the class now owns references by hand, copying must be deleted and a destructor is needed. A retire() helper gives back whatever is still unclaimed when the block fills up or the TextBlock dies. If no texts remain at that point, the block is freed. I need to check that running out of reserved references triggers a fresh batch, and that oversized texts, which still get their own allocation, never take a reserved reference. Tests should cover texts that outlive their TextBlock, more takes than one batch holds, and a TextBlock destroyed without any take (nothing leaks), run under a leak checker.